The discipline's clock source now has a slot for the raw monotonic clock (CLOCK_MONOTONIC_RAW), but this test file's simulated clocks fill only the TSC, OS, monotonic and real-time slots. The test fixture has to supply a simulated raw clock too. It should run at true time's rate, with no drift, and never be set, so tests can use it as an undisciplined reference.

In this test, simulated_clocks keeps a true-time counter t_ns. The TSC runs at 3 GHz from it. mono_ns drifts by Drift_ppm, and os_ns adds a base and a step on top of that. SetUp points discipline_clock::active at four sim_read_* functions. The clock_source elsewhere now takes a fifth reader for CLOCK_MONOTONIC_RAW, and both real_clocks() and the shared sim_clock header fill it. So this fixture's four-element initializer has to grow too. Otherwise, if a missing slot is left empty, the discipline would call an empty reader.

A raw clock has no daemon steering it and no drift, so I model raw_ns as plain t_ns. The base doesn't matter, since only differences between readings should count. sim_read_raw copies sim_read_mono: it advances t_ns by 300 before and after the read. That way reading the raw clock costs the same as the other OS reads and time keeps moving forward. It always returns 0, because this fixture has no case where the kernel refuses the clock. Tests that exercise that failure belong with the sim_clock header's has_raw flag. A test here should check that the discipline still converges when the raw clock reads true time while monotonic drifts.